Reading a document template has three weaknesses. First, drawing ids in a template are unsigned 32-bit values. A template that already uses 2147483647 or above is read incorrectly, so pictures added later can get colliding ids instead of continuing above the largest one. Second, a page size that is not a number, is infinite, or is absurdly large passes into the layout unchecked. It should fall back to A4. Third, the default footer part is assumed to sit under "word/". An absolute target, an external target, or a target naming a part the package lacks gives a bogus footer part name. In those cases the footer should count as absent so the report writes its own.

Today readTemplatePackage collects the largest docPr id with toInt(), both from the main part's docPr elements and from drawingId matches in the other XML parts. Any value above the signed 32-bit range fails to parse and reads as 0, so a template with id 2147483648 contributes nothing. I will parse these with toLongLong() and widen maxDocPrId in the header to qint64. The writer that hands out new ids probably needs a look to confirm it continues from a 64-bit maximum. A test should build a template whose picture has id 2147483647, add another picture, and expect 2147483648.

The page-size check only rejects values that are zero or below. A NaN slips through because the comparison with NaN is false, and so does infinity or 1e300. I will accept a side only if it is positive and at most 22 inches, that is 22 * 72 points. The inverted test form also rejects NaN, and anything else falls back to 595.3 by 841.9. A test should patch the sectPr sizes with "nan", "inf" and "1e300" and expect A4.

For the footer, the code simply prefixes "word/" to the relationship target. I will skip relationships that have a targetMode at all, since external ones name no part. An absolute target is cleaned and loses its leading slash. A relative one is cleaned after joining with "word/" so that "../" segments resolve. Only if findPart locates that name among the parts does it become defaultFooterPart. Otherwise the field stays unset and the report writes a footer of its own. QDir is needed for cleanPath. A test should cover a footer target that is absolute and one that is missing from the package.